When a DBF table's index file is damaged (for example, a CDX tag with an impossible key count), a filtered query on an indexed column fails instead of returning rows. The query should still answer correctly by scanning the table, with a warning that the index is not used.

In TDBFData::Open, when an index is present, each filter condition goes to DBFTagCandidates. The first one the tag can answer hands its record numbers to scan->UseCandidates, and the loop stops. If the index is corrupt, DBFTagCandidates probably throws while walking the tag's nodes. Nothing catches that here, so the whole query fails even though the table data is fine. The index only narrows the set of records, so losing it should cost speed, not correctness.

I wrap the candidate loop in a try and catch std::exception. On failure I report it through DBFWarning, naming FFileName and adding e.what(). Because UseCandidates is never reached on that path, the scan keeps checking every record against the full filter. LoadedRecNo has already been reset before the loop. I catch only around the tag lookup, not the whole Open, so real table errors still surface.

A test should corrupt the root key count of one CDX tag. It should then check that the equality query returns the same rows as a form the tag can't answer, such as (employeeid + 0) = 3. It should also check that exactly one warning mentions "is not used".